Loading a settings file on the K2 panel trusts whatever file the user picks. A file that is not text at all, such as a wrong pick, a binary or an oversized file, goes straight to the INI parser instead of being turned away with a clear message naming the file. A configuration that is cut short loads without a word, so the user cannot tell that many desk values were never touched. Non-text files should be refused up front, and a partial load should finish with a notice saying how much the file held.

Today LoadConfigBtnClick opens the dialog and hands dlg.FileName straight to IniDocument::load. Only a read failure is reported, as "The file could not be read: " plus the error. After the data checks it stores ConfigFileName and LoadData, shows the loading panel, and later endLoad reports any failure. A file that is not text reaches the parser anyway. A file that parses but holds only part of the settings is applied as far as it goes with no message at all. The other panels are gaining the same guard through the shared FileLooksLikeText and FileRefusalText helpers in platform/store/filecheck.h, so I use them here, capped at IniDocument::kMaxFileSize, before the load is attempted. That keeps the refusal wording the same across the desk rather than growing a K2-only check.

For the short file, I compute CoverageOf(data) once the data is accepted. I keep a notice only when held is less than needed, and I stash it in LoadNotice. I don't show it right away because the load runs asynchronously and ends in endLoad. Showing it there means the user hears of it after the panel comes back. endLoad copies and clears LoadNotice first, so a stale notice cannot leak into a later load. It shows the notice only when there is no failure, since a failure message matters more. The header needs a LoadNotice member. QFileInfo must be reachable, and CoverageOf still needs checking against whatever defines it.

Tests should pin three cases. A binary or oversized file is refused before parsing and LoadData stays untouched. A truncated file loads and yields the held-of-needed notice. A complete file, or a failed load, gives no notice, and no notice carries over to the next load.